Tapping an audiobook on the home screen today only shows a toast saying audiobooks cannot be played in this version yet, and the user stays where they were. Tapping an audiobook should open the audiobook player. Leaving the player through its header should return to the home screen, which is then drawn afresh, with no book open in the reader.

Right now `library_open_entry` sees `kKindAudio`, calls `toast_and_wait` with `kNoPlayerText`, clears `screen_presented` so the toast gets redrawn over, and returns. The player screen exists now, so that branch should hand the entry's path to `audiobook_screen` and keep the `screen_presented = false`. The player owns its own loop. When it returns we are back on home, and the home screen needs a full redraw anyway. The toast text, the wait constant and the helper then become dead and can go. I'm keeping the early return so an audio entry never touches the reader path, and `book_open` stays false.

The home-screen test currently expects the toast. It should script a touch down and up on the player's header, at 60,150, before the tap on "Talk". It then asserts that the script is fully consumed and that the player never ran dry of input, which proves the player really ran and was exited by the header. After that it still checks `kScreenHome`, that no book is open, and that `screen_presented` is false. The message-wait test that dropped a book during the old toast also needs scripted taps. One goes to Chapters, where nothing has played, so the notice shows. A later one hits the header.